The acquisition worker has two problems. When a converter start fails and no ring is bound, the loop goes straight to its next pass with no pause. It then floods the device with requests. When the worker is held up for longer than the ring lasts at the stream's rate, the write position can come back to where it was, or close to it. The worker then reads little or nothing, or joins stale words into a block, and says nothing about the loss. I want every pass to keep its period, and an overrun to be reported with an estimate of the samples lost. Nothing from a lapped ring should be passed off as part of a block.

Today `Execute` opens each pass with `deadline = Now() + FPeriod`. If no ring is bound it hits `if (!data || !sync) continue;`, so a failed start leaves a loop that never waits. When a ring is bound, the amount to read comes only from the gap between `FLastSync` and the write position, wrapped once around `FBufMaxIdx + 1`. Positions are only known modulo the ring size, so extra full laps cannot show up. A worker that stalls for three ring lengths sees a gap of zero, or a small gap, and assembles whatever the ring now holds as if it followed the block in progress.

The pause fix is simple. The read becomes conditional, with something like `if (data && sync) ReadRing(...)`, and the pass goes on to its deadline wait. A restart request is still seen one period later. Overrun detection needs a second measure of time. The wall clock behind `Now()` is a `TDateTime`, which is coarse and can jump, so I want a monotonic clock. Elapsed monotonic time times the rate the library reported gives the number of samples written. If that is more than the ring can hold, the ring was lapped. I put the clock behind a protected virtual `MonotonicNow()` so tests can drive it directly. Real sleeps of several seconds would be slow and flaky.

On a detected overrun the worker logs "=== Samples lost: about N (the ring was overrun between two reads)". It abandons the block in progress without writing a drop file. It reads only the newer part of the ring and skips the words before the first marker found there, so a block starts cleanly at that marker. Lost and read samples go into the stats counters, and together they should account for everything written.

The main edge case is a false alarm. More than half a ring's worth of time can pass between reads while the positions still agree, for example 600 ms at 1 kHz with 600 words written and read. That must raise nothing. A device that has stopped writing, such as a stream that ended, must not trigger a loss report either, as long as the worker keeps its pace. So the trigger has to be elapsed time clearly beyond what the ring can hold, not just time that disagrees with the positions.

For tests, the loop fixture constructs a subclass whose clock only moves when the test calls `Advance`, and keeps a typed pointer to it. The first test checks the pause with the real steady clock. A permanently failing `AllocateStreamBuffer` gives eleven passes, which must span at least ten times 18 ms, allowing for rounding the deadline to whole milliseconds. A restart requested in pass six must happen in that same pass and fail again, so the allocate count is 2 and the expected event lines are exact.

The overrun test uses a ring of 1000 at 1 sample per ms. It writes a 300-word partial block, advances three seconds, and writes a full lap with a single marker landing at index 900. It then pins 2600 samples lost and 300 + 400 samples read. The log should show the loss line followed by a read from 800 to 300 of 500 records, with no drop file and `FLastICnt` equal to 399. The fake probably needs the granted ring size, a reported rate, and produce-at-offset support, and `Stats()` has to be exposed on the worker.